The six pile method names and the count of project info lines are written out again in several places: the file dialog, the summary form, the menu table and the project preview. A rename or reorder in one place can leave the others out of step. Each should come from one source.

FileSel, the dialog header, declares its own kInfoLines as a literal 6. It also keeps a kMethodNames array with the six names, Eslami-Fellenius through Tumay. The summary form has a copy of that same array, the menu table spells the names out as captions, and ProjectPreview sizes its infoLines with a bare 6. Nothing ties these copies to the real info form or to the table of analyses, so they can drift apart quietly.

I'll tie kInfoLines to InfoForm::kLineCount, which means including core/info_form.h. I'll drop kMethodNames from FileSel, because the names can come from the analyses table by summary index, the way the summary form now reads SummaryName. Anything in the dialog's source file that still reads FileSel::kMethodNames needs a look, and it should move to that lookup. kMethods stays SummaryClass::kPileUb. A test should check that the dialog shows the same six names, in the same order, as the summary form.